Today the pattern ranking reports only p-values, E-values, q-values and a Tarone-corrected p. It cannot say which rows are significant under a family-wise or FDR control, and it gives no permutation (Westfall–Young) p-value. Users then have to apply the threshold themselves. Each output row should carry these verdicts whenever the run asks for them.

PatternRecord holds the per-row figures the ranking fills in: log10_e, log10_q and log10_tarone. The output builds its columns from these, and the only significance line in the provenance is the Tarone one. I am giving the record three new fields. log10_wy is the permutation p-value. When a pattern sits above the threshold, its permutation p is only known to exceed alpha, so I store +infinity there and let the writer print ">alpha" instead of inventing a number. significant and fdr_significant are ints rather than bools so that -1 can mean "not asked". The columns are then left out on runs without -fwer/-wy or -fdr.

The writers need the significance options to decide which columns exist, so column_names and row_fields take them. The provenance prints a list of significance lines instead of the single Tarone line. Tests should pin down the blank versus 0/1 cells, the ">alpha" text for the infinite wy value, and that the columns are absent when nothing is requested.